The processing sheet's tests leave three behaviours unchecked. First, when a page's fields are refused (for example a span whose stop frequency is not above its start) and the user tries to switch pages, the sheet should stay on that page with exactly one message. Snapping back to the page must not count as a second attempt to leave and raise the message again. Once the fields are mended, the switch should go through. Second, the device page's Defaults should select the recommended input range, turn on transducer power for both inputs and leave low power at exit on. Third, the last calibration choice should leave the right-hand value empty. These need to be pinned down so a regression is caught.

The sheet, `COptionsMain`, validates a page when the user tries to leave it. If the page refuses, the sheet has to put the stacked pages back on that page. Moving back calls `setCurrentIndex` again, which can fire the same leave handling. Unless the sheet guards against this, the user sees the refusal twice, or the sheet bounces between pages. I want a test that drives this the way a user would. It sets a two-channel format, picks the custom span (radio 2298), types 1000 into both start and stop, and calls `setCurrentIndex(1)`. It then checks that `ActivePage()` is still 0 and that `MessageLog` holds exactly one text, "The stop frequency must be greater than the start frequency". Then it sets stop to 2000 and switches again. Now the page should be 1 and the log should still hold one message, which shows the refusal leaves no stale state behind.

For the device page I build `CDeviceDlg` from records that have `DAQ_IEPE_Left`, `DAQ_IEPE_Right` and `DAQ_PowerDownFlag` zeroed, so a pass cannot come from the starting values. I call `ResetDefaults()` and then `ApplySettings()`, which must succeed. I compare all three flags as one vector against {1, 1, 1}, so a failure shows which input is wrong. The recommended range is checked two ways. The range combo (1317) must read "+/-625 mVolts (53 dBmVrms)" and `DAQ_InputGain` must be 16. Together these tie the label the user sees to the value that gets stored. Whether the present defaults already do all of this still needs a look in `CDeviceDlg`; the test will settle it.

The calibration table in the existing test gets one more entry. Radio 2314 should leave the right field empty, as 2311 does. This is a small extension of the same loop, not a new test.

The test file needs `QComboBox` included for the range check. Its `<vector>` and `<string>` includes need a look too. The tests for the settings page's span layout and channel mode belong to a neighbouring file and are done there, so nothing here repeats them.